Our partial-repaint test helper does not repaint the way a real window does. It paints straight into a copy of the picture at scale 1, one rectangle at a time, through an ordinary Graphics on that image. On Linux, JUCE 7 gathers every dirty area since the last paint into one buffer and paints it through a software renderer at the display's scale. So a scaled window can show stale or mismatched pixels that the tests never catch. The helper should take a set of areas and a display scale and reproduce that repaint path.

Today `repaintedOver` copies the image, fills one `area` with magenta, clips a `juce::Graphics` to that area and calls `paint`. That checks that a clipped paint matches a whole paint, but only in window pixels at scale 1 and only for one rectangle. A Linux window under JUCE 7 works differently. It takes the bounds of every area asked for, clears one image that size, builds a `LowLevelGraphicsSoftwareRenderer` whose origin is minus that corner, clips it to the areas and adds the display scale on top. Then it paints and copies each area back into the window. Bugs in a scaled window, such as edges that round differently or areas that only join up inside one union buffer, pass our test but show on screen.

I want to split this into two layers. The lower one takes device pixels, a `RectangleList<int>` and a scale, and does what the window does. I clear the buffer to magenta so that any pixel the paint misses stands out. I copy rows back with `memcpy` through `BitmapData`, because `getPixelAt` is far too slow at scale 2. Each area is intersected with the picture's bounds first, so an area partly off the picture cannot write past it. The `jassert` on matching pixel formats is there because the buffer is ARGB, so the picture must be ARGB too. If the areas' bounds are empty, it just returns the copy. The upper layer keeps the name `repaintedOver`. It takes window-pixel areas and scales each one by `scale` to device pixels. I want each area widened to the whole device pixels it touches, so I still need to check how JUCE rounds `Rectangle<int> * double`. It then wraps the low-level context in a `juce::Graphics` for `paint`. I could have kept a `Graphics` on the image with a scale transform, but that would not have the window's origin offset, so it would not match.

Callers change with it. The wood panel test and the drum editor's `expectRepaintMatches` pass a single rectangle, which probably converts to a `RectangleList` implicitly; I should confirm that. They pass scale 1.0 for now. The test that loops over areas in `RepaintsKeepAScaledWindowUpToDate` still calls once per area at 1.0. I want its final check to compare against a fresh render using the display-2 tolerance from `linuxDisplays`. It should write actual and diff images beside the executable when they differ, not just a max channel difference.

The tests should pin down several things. A partial repaint at scale 1 must still match a whole paint within 2 levels. No magenta may survive inside the areas. Pixels outside the areas must be left alone. A scaled window kept up to date by repaints must match a fresh render within the display's tolerance.